The roast history window is supposed to fit its columns to the roasts it lists until the user sizes a column by hand. That breaks when settings hold a column state that was never the user's choice: the widths every column has in a fresh table. This can come from an earlier version, or from the last column stretching when the window first shows. The window then treats those widths as the user's, never fits again, and the start time can be cut off. Columns should fit every time until the user actually resizes one, and then keep that size.

Today the constructor restores the header state saved in the settings under kColumnsKey and sets fitted_ from whether that restore succeeded. A true fitted_ then suppresses fitting. The keep_columns lambda hangs off both sectionResized and sortIndicatorChanged and saves the header state whenever the window is visible and fitting_ is false. It does not care whether the columns have been fitted yet. The header has stretchLastSection, and when the window first shows the last section gets resized. That counts as a user resize: the state is saved with all the other columns still at their default widths. On the next open the restore succeeds, fitted_ comes out true, and the columns never fit to the roasts again. Settings left by an earlier version that saved untouched widths fail the same way.

The fix has two parts. First, after restoring, I check every section except the last against defaultSectionSize. The last one is skipped because stretching changes it anyway. If all of them match, the saved state is an untouched table and not a user choice, so I clear fitted_ and the window fits as if nothing had been saved. Second, keep_columns also requires fitted_, so nothing is written before the window has fitted the columns itself. I could try to tell the stretch resize apart from a real one inside sectionResized, but that signal carries no origin. Gating on the window's own state is simpler and covers both sources of bad settings. Saving still waits on fitting_ to be false, so the fitting pass itself is not written either.

There is an edge case. A user could size every column to exactly the default width, and that would be read as untouched and refitted. I accept that as unlikely and harmless. The sort order is part of the same saved state, so a sort change made before fitting is no longer saved. That is probably fine, because fitting follows loading almost at once. The header code needs the QHeaderView include if it lacks it.

The test should write a saved header state from a fresh QTableView with the model's column count and a stretched last section, then open history over one roast. Column 0 must be at least as wide as the start timestamp text. Reopening must give the same width, which shows the first opening saved nothing spurious. After a real resize of column 1 to 333, another opening must keep 333.